RTF text with a declared code page that mixes long runs of plain ASCII with high bytes has to be judged as a whole. The high bytes may or may not be UTF-8, and a byte that comes after a long ASCII stretch must count in that judgement just like one near the start. Otherwise a text that is not valid UTF-8 can come out wrongly decoded instead of keeping its code page. This needs a test to hold it in place.

The reader already decides whether the high bytes of a code-page text are really UTF-8. "BytesThatAreNoUtf8KeepTheirCodePage" covers a short text where cp1251 bytes sit close together. What is not covered is a text where a valid-looking UTF-8 pair (C3 A9) comes early and a lone byte that breaks UTF-8 (CF) comes only at the very end, after a long ASCII stretch. A scan that skips ASCII in wide steps (probably eight bytes at a time, like the plain-word check in the HTML writer) can mishandle the tail after such a stretch. If it stops early or steps over the last bytes, it sees only the valid pair and takes the whole text as UTF-8. The expected outcome is that the whole text keeps cp1251: C3 A9 becomes Г© and CF becomes П.

I make the ASCII stretches long and not a whole number of words, so the lone byte falls after a partial step. The test then pins both sides: the early pair is not decoded as é, and the final byte is still converted. The UTF-8 check itself probably needs a look to be sure its wide-step loop hands the leftover bytes to the byte-wise path.